The tick benchmarks write their own timing loops inline. The hand-timed variant measures only the simulation tick with a steady clock and re-arms after a merge. The timer variant pauses timing around the re-arm. The same loops probably recur in other benchmark files. The loops should live in one shared place, so every benchmark times ticks the same way and a fix to the timing logic is made once.

Right now TimedTicks wraps each SimulationTick in steady_clock::now() calls and reports the elapsed time with SetIterationTime. After that it calls QApplication::processEvents() and calls Rearm() when the planets have merged. All of this falls outside the measured interval. TimerTicks does something different. It lets the framework time each iteration, calls timer().tick(), and brackets Rearm() with PauseTiming/ResumeTiming. The two loops differ in subtle ways, and copying them into each benchmark invites drift. I'm moving both into a shared tick_timing header under common/benchmain with a tessmoor::timeTicksByHand and a tessmoor::timeTicks. Each takes three lambdas: the tick, the merged check, and the re-arm. Lambdas keep the helpers free of any dependency on Started or the window types. I keep the two helpers separate rather than merging them behind a flag, because manual timing and framework timing need different benchmark registration (UseManualTime). Folding them together would hide that.

The hand-timed helper has to keep processEvents() outside the timed span. It also has to re-check the merged state after each tick, as the current loop does. The framework-timed helper must keep Rearm inside the pause. Once the helpers exist, the chrono include here goes away. The counters still run after the loop. Tests should confirm the reported iteration time covers only the tick callback, and that the re-arm fires only when merged() returns true.